Nothing records what the tool writes to a cutter. After a tune, a test cut or a preset, a user cannot see what was changed or when, and cannot get back to the earlier values without remembering and retyping them. We want a journal of writes that can be listed per cutter or for all cutters with `zopra-cli history`. We also want `zopra-cli undo` to restore the values from before the newest entry, or from before a chosen entry with `--to ID`. Undo should refuse when the cutter no longer holds what that entry left, unless `--force` is given. Bug reports should carry the recent entries too.

Today the command-line front end only writes. RunTuneCommand hands off to RunTune, which reads the settings, writes one update and reads it back. RunTestCut reads the parameters and cuts. RunReportCommand opens the cutter and puts ReadParameters into the report. Nothing anywhere keeps a trace of what changed. Once a user has tuned several times, the values from before are gone, and anyone reading a report cannot tell what the tool has done to that machine.

The recording itself belongs next to the writes, in the workflows, and in a separate history module. RunTestCut and RunTune each get a journaled write around the cutter call. The platform layer gets an append that flushes to disk, so an entry survives a crash right after the write. In this file my job is to expose it. I add two subcommands shaped like the existing ones, each with a SetUp and a Run function and an entry in kSubcommands, so the help, the JSON flag and the device handling come from the same table as tune and doctor. History takes DEVICE as an optional positional and means every cutter when it is left out, so its flags are only kJson. Undo acts on one machine, so it gets kDevice | kJson. The real work stays in RunHistory and RunUndo, matching how RunTune is called with the device, the options and the two streams.

I keep `--to` as a string instead of letting CLI11 parse an integer, and I validate it myself. That way a bad value raises our own UsageError, which names the value and points to `zopra-cli history` as the place where ids are listed. That is more useful than the parser's generic complaint. The check accepts only decimal digits and at most 18 of them, so std::stoll cannot overflow a 64-bit id. It also rejects a sign, spaces and an empty-looking "--to -". An empty undoTo means the option was not given, and that becomes an empty optional, meaning "only the newest entry". A value that is all digits but matches no entry is RunUndo's problem, and I need to check that it reports it clearly.

`--force` already exists in Arguments for other commands, so undo reuses that field. The help text says what it overrides: undoing even though the cutter no longer holds what the newest entry left. Without it, undo should stop instead of overwriting changes someone made on the panel. That comparison lives in RunUndo, not here.

In the report, I add the last 20 journal entries for the cutter just read, through LastEntriesOf. I put the call inside the existing try, right after ReadParameters. It needs the values that were read, and any CutterFailure it throws then lands in cutterFailure like other read errors do. Whether LastEntriesOf can fail in other ways, for example on an unreadable journal file, still needs a look, so that a damaged journal does not sink the whole report. The two rewrapped option chains, in tune and preset delete, are formatter reflow and do not change behaviour.

Tests should pin down a few things. Malformed `--to` values, including signs, letters and 19 digits, must give the usage error with its text. A missing `--to` must pass no id. History must run without DEVICE, and undo must demand it. A report must include journal entries when a cutter is read. The window gains a History page with a combo box and an undo button, so the keyboard-order and Alt-letter tests have to cover TabSheet4 as well.